The line-file layer (opening, reading and writing text files by number, file paths, file errors, finishing a save, and finding an unfinished save) sits in the same place and namespace as the window and form code. Code that only reads or saves budget, summary, options or statistics files therefore looks as if it depends on the user interface. The save tests also pull it in from the forms headers. The file handling should stand as its own part, apart from the forms. It should be named and included separately, so the boundary is clear and the file code can be used and tested without the UI.

Today every file operation in this summary code is spelled through the forms namespace. `Read_Summary_Source` takes a `forms::LineFiles`, a `forms::FilePath` and a `forms::FileError`. `Save_Summary_Directory` compares results against `forms::FileError::None` and `BeingSaved`, and returns `InputPastEnd`. `Write_Summary_Table` opens its output with `forms::FileMode::Output` and gets back a `forms::OpenResult`. None of these are window concepts. They belong to the line-file layer that `forms::Application` happens to hold as `files`.

The cause is that the file layer grew up inside forms. I am moving it out into its own `disk` namespace, with headers under a disk directory, the way the save tests now include `disk/line_files.h` and `disk/save_copy.h`. I do not want to leave aliases in forms that point at the new names. That would keep the old spelling alive and hide whatever still reaches into forms for file work. A clean rename makes the compiler find every use.

The split has to be exact. `forms::Application`, `a.beep()`, `a.set_pointer(forms::Pointer::Arrow)`, `forms::FileDialogResult` and `Report_File_Failure` stay in forms, because they are UI. Only the file types move: `LineFiles`, `FilePath`, `FileError`, `OpenResult`, `FileMode`, `ReadResult`, `UnfinishedSave` and `unfinished_save`. In this file that means the `Read_Summary_Source` signature, the local `files` reference, the error checks in the directory loop and the `Write_Summary_Table` parameters. No logic changes. A file being saved by another program still returns early with `BeingSaved`. An unreadable budget file still finishes the save and reports `InputPastEnd` with the file name and the lost-character list. A clean run still returns whatever `finish_save` gave. The beeps, the arrow pointer and the messages stay where they are.

Several other places must change with it. The `Form_files` declarations of `Write_Summary_Table` and the `Summary_Written` struct, whose `error` field is compared against `disk::FileError::None` here, need the new type in the header. The measurement statistics form's `read_list` and save path, the options reader and saver in `New_MainForm`, and `Report_Being_Saved`'s parameter all use the same types. The save test helpers, such as `save`, `save_in_child` and the `told_as` check of `unfinished_save`, switch over too. `Read_Budget_Lines` and `Budget_File_Lines`, and whatever builds `Application::files`, probably need a look as well. The build files must pick up the moved sources and headers.

One edge case matters here. `Change_To_Listed_Folder` returns an error that is compared to `disk::FileError::None`, so its declared return type has to move as well, or the comparison will not compile. The same goes for `Read_Budget_Lines`, whose signature takes the files and the name. Anything declared only in forms headers must not be left half-moved. Each such function needs checking against the new header includes.

For tests, behaviour is what I need to pin down, and the existing save tests already cover it once they build against the disk headers. They should still show that a save in progress elsewhere reports `BeingSaved` and that a finished save replaces the old file. A test that builds the disk code with no forms library linked would guard the new boundary itself. That way any later reach back into the UI fails at build time.